An SFTP upload from the FTP transfer panel fails outright when the server's host key is not yet in the known_hosts file. The user gets an error and has no way to trust the server from the panel. Each new server therefore needs a manual known_hosts entry before uploads can work. The panel should instead ask the user whether to trust the unknown key, naming the server and the key's fingerprint. On yes, the key should be stored in the known hosts and the upload tried again. On no, the upload should end as a failure that still names the key. A changed key is still refused.

Today the frame's Upload calls m_engine.Upload once inside a try. Any AppError or std::exception message is caught into m_errorString, and that string becomes the status line and FtpTransferFailed. The engine now reports why it failed through Fault(), with HostKeyUnknown as a separate value. It also gives the refused key through RefusedHostKey and can store that key with AcceptRefusedHostKey. The frame ignores all of this, so an unknown key looks like any other error.

I'll pull the try block into a tryUpload helper so the upload can run twice. After the first attempt, if Fault() is HostKeyUnknown, acceptRefusedHostKey builds the question. It formats the msgSftpAcceptHostKey message text from the app with the engine's RefusedHostKeyText, then asks through UserInteraction. That means the frame has to keep references to the TAppMod and the UserInteraction it already receives. On Yes the engine stores the key, and I clear m_errorString, reset the event timer and upload once more. On No the first error stays, since the engine's message already names the key, and the failure path stays as it is. A HostKeyChanged fault never asks, which matches the engine's rule that a changed key is always refused. If the question text or the storing throws an AppError, I put that message into m_errorString and skip the retry. I retry only once, so a second refusal cannot loop.

The test should run against an SSH server with a known_hosts path whose file does not exist yet. It queues one answer and checks that exactly one question is asked, containing the fingerprint and host:port. On yes it expects the statuses FtpTransferring then FtpComplete, the known_hosts line written, and the remote file present. On no it expects only FtpTransferFailed, an error naming the fingerprint, FailedAfterLogin false, no known_hosts file and no remote file.